Every open map keeps a full second copy of its vertex array for piece edits, even when no piece has been moved. On large maps this doubles vertex memory for nothing. The copy should exist only while some piece edit applies. Rendering, export, undo and hide/show must still see the right vertices.

Right now `map.lists.edited_vertices` is filled when a map opens, so it always matches `map.scene.vertices` in size. Code that needs the displayed geometry reads it directly. That includes export gathering in `gather_map_ranges` and the toggle in `show_original_map`, and tests assume it too. I want the copy made lazily: `vertices_to_edit` creates it on the first piece edit, and `shown_vertices` returns `scene.vertices` when the copy is empty and the copy otherwise. Once no piece edit applies, the copy is dropped and the buffer goes back to the built vertices. Adding that accessor is simpler than checking for empty at every caller, and it keeps every reader correct.

This picker test compares the vertex array before and after a texture swap. A swap moves no piece, so with the lazy copy `edited_vertices` would probably be empty. Reading it directly would compare the wrong thing. The test has to read through `shown_vertices` instead, and still check that size and bytes are unchanged. The other tests change in the same way. The open-flow test should confirm that `edited_vertices` is empty after opening and that `shown_vertices` aliases `scene.vertices`. A new test should cover the copy being made on the first edit and going away again.